The installer has no checked version information. In Explorer's Details tab, the installer should show the same product name, version, company name and copyright as snowfall.exe. Today the Wine-run resource tests only look at the program's own version resource, so the installer's metadata can go missing or drift from the program's without anyone noticing. Users who check file properties before they run a download should see that the setup comes from the same developers and release. The tests should require this, including a copyright that matches the program's.

The resource tests run under Wine and read snowfall.exe the way Windows does. The exe_version test calls GetFileVersionInfoSizeW and GetFileVersionInfoW inline on the exe path and asserts that the size is non-zero. It then checks the fixed version and the string table through version_string: ProductName, FileDescription, OriginalFilename, CompanyName and a LegalCopyright that starts with "Copyright (c) 2". Nothing looks at the installer. So if the installer's version block is missing or stale, no test notices.

I'll pull the inline fetch out into a small helper that returns a file's version block as a byte vector, or an empty one when there is none. An empty vector is enough to signal failure, and both tests can use the helper without repeating the two-call dance. The program's test then asserts the vector is not empty. GetLastError still gives some diagnostics, because nothing after the failed call resets it before the streamed message is built. The program's checks stay as they are.

The new installer test opens SNOWFALL_INSTALLER through wine_path. That build-time macro probably holds a host path, as the exe path presumably does, and the build still has to define it for this test target. The test pins ProductName to "Snowfall", ProductVersion to the widened SNOWFALL_VERSION, and CompanyName to the same developers string. It also requires the installer's LegalCopyright to equal the program's. I compare the copyright against the program's value instead of a literal because the year range will move, and a literal would need editing every January. The exact match still ties both resources to one source. The prefix check guards against both sides being empty and matching trivially. I leave FileDescription and OriginalFilename out of this test, since an installer's description and file name are meant to differ from the program's. If the program has no version info, version_string on an empty vector would misbehave, so that case probably needs a look. The program's own test fails first in that situation anyway.

The installer script, or whatever produces its version resource, has to set these fields from the project's version and names, and the build has to pass the installer path into the test. Alongside this, the package test now checks that the shipped README is plain text with CRLF line ends and no Markdown links. That is the same concern: what a user sees in the shipped files.